The rule "use the chosen code page, or the default converter when none is chosen" is written out twice: once for single mailboxes and once privately in the store's code-page class. Put it in one shared place that the store code and mailbox code both call. That way the two cannot drift apart, and strings that no mailbox vouches for are converted the same way everywhere.

Today MailboxConverter makes its own check. If chosenCodePage is not 0 it returns MakeCodePageConverter, otherwise it returns MakeDefaultCodePageConverter when DetectsMailboxCodePages is false. StoreCodePages has its own private chosenOrDefault with the same ternary, and uses it in forMailbox and forFolderList. I'll add a public ChosenCodePageConverter next to FoundCodePageConverter, declared in the header with a comment. The comment saying PrepareChosenCodePage guarantees the page is readable moves into it. MailboxConverter then collapses its two early returns into one condition: chosen non-zero, or no detection, goes to ChosenCodePageConverter. The behaviour stays the same, because with chosen 0 and no detection the helper still returns the default converter.

The store code then drops chosenOrDefault and calls the shared function. It probably no longer needs the code_page_conversion include, but the other Make* uses there still need a look. I'm not passing a detected flag into the helper, because both callers already decide detection themselves. Tests should pin down that chosen 0 yields the default converter and that a non-zero value yields that exact page, with and without detection.